When two watch processes log different buses into the same folder, each one can print and publish readings that belong to the other bus. This happens when cycles of both share the same millisecond, for example at wire speed or with a calendar clock that stands still. After a cycle is logged, the watch output and the MQTT publication should hold exactly the readings that this cycle measured on its own bus. The combined log should hold every reading once. Otherwise users see foreign sensors under the wrong bus name on the broker, and the watch output no longer matches what was committed.

Today runWatch handles MeasuringSeries::cycleLogged, which carries only a timeMs. To find the readings it queries the log again with forEachReading(timeMs, timeMs, ...) and collects every reading stamped with that millisecond. It then publishes them and prints them. The comment says this is deliberate: the output is meant to show what the log holds. That works while one series writes to the folder. When a second process logs to the same file, the query by time cannot tell whose readings are whose. Any reading the other series committed at the same millisecond comes back too, and then gets printed and published under this bus's name.

The series already knows the answer. In writeKept it takes the kept cycle off the queue, and that cycle holds the readings as measured. It then throws them away and emits only the time. So I will change cycleLogged to carry the readings together with timeMs, and writeKept will emit the cycle's own list. The signal comment in the header should say that only this cycle's readings are passed, because another program may log the same moment. runWatch then publishes and prints the list it receives. The re-read goes away, and so does its error path that ended with kFileError. I considered keeping the read and filtering by the ROM ids of the bus. That is fragile: a device could appear on both buses or change between cycles, and it still costs a read of the file per cycle. Passing the measured readings is simpler and exact. The cycle is still only signalled after its readings are committed, so "printed means logged" still holds.

Any other receivers of cycleLogged probably need their slots adjusted to the new signature, or at least a check that they still compile. The watch lambda can ignore the time argument.

A unit test on the series should pin this down without processes. Open a second HistoryLog on the same path and append a foreign reading at exactly kStart + kStep. Run the due cycle, then check that the signal's readings hold only the bench's two sensors in order, with the right celsius value. Also check that the log's own view of that cycle still records its outcomes.

The end-to-end CLI test needs the real collision. I will start two simulators on ports 1 and 2 with distinct slaves and pace, and two watches into one folder publishing to one broker as bus1 and bus2. A frozen calendar clock makes every cycle share one millisecond. libfaketime via LD_PRELOAD and FAKETIME does that, with FAKETIME_DONT_FAKE_MONOTONIC set so the interval timers still run. In sanitizer builds the preload breaks ASan's link-order check, so I will add verify_asan_link_order=0 to ASAN_OPTIONS. The MQTT subscription needs a way to end early so that its messages can be read after both watches stop. That is a small end() helper that terminates mosquitto_sub.

The assertions then cover several things. Each watch printed only its own bus's ids, in whole cycles (an even row count), with the first timestamp equal to the frozen time. Each bus's topics carry only its own ids, and all of them appear. The sorted log rows equal the sorted union of what both watches printed, so nothing is duplicated and nothing is lost.